Several source files, including the rename/time benchmark's main function, have drifted from the project's clang-format style. Some lines run well past the column limit, others are wrapped where they would fit on one line, and brace placement and ternary layout are inconsistent. Because of this, running the formatter over the tree produces unrelated churn that pollutes real reviews. I want these files laid out exactly as the formatter would produce them, with no change in behaviour. After that, a format run over the affected files should be a no-op.

The benchmark's main function works correctly. Its layout is the problem. Several lines are too long for the configured column limit, apparently 120. These include the ternary that picks between a default QTemporaryDir and one under the given path, the QFile path built from a chain of .arg calls and a .replace, the notifyObservers call inside the announce lambda, and the long QVector<double> declaration list. The anonymous `const struct {` also has its brace on the same line, and the configured brace wrapping puts it on a line of its own. The other files have the reverse problem as well. For example, onPropertyValueChanged signatures are split across two lines even though they fit on one. So this is not just a matter of shortening lines. The goal is to match the formatter's output exactly.

I will take whatever layout clang-format chooses and not hand-tune anything, even where its choices look odd. Examples are ListSorter::sortByText calls breaking right after the open parenthesis when a lambda is not the last argument, and the nested ternary in showConflictMark being realigned. Hand-tuning would just be undone on the next format run, which defeats the purpose. For the same reason, I won't add clang-format off/on guards around these spots.

The only real risk is changing meaning while rewrapping, so the QFile path needs care. The .arg, .arg and .replace calls apply to the QStringLiteral temporary before it is appended to dir->path(), because member access binds tighter than +. The new line breaks must keep each call chained onto the literal and not onto the sum. Otherwise the replace would run over the whole path, including the directory name. Both branches of the make_unique ternary must also stay intact, including the "/bench-XXXXXX" template. The rest of the edits are whitespace-only, such as the stray double blank line in the tests and the split QTest::newRow rows. String literals, including the Chinese warning texts, must not change.

To check the work, I will build everything and rerun the existing time-job tests. Their expected messages and date rows are only being rewrapped, so they should pass unchanged. The benchmark should still accept the same optional directory and round-count arguments. A final clang-format pass over these files should report no differences, and that is the property worth keeping.